On the arena victory page, the kills list shows each monster's XP in a grey so dark it is nearly unreadable on the dialog. The existing test only checks the first heading against the dialog's own background colour. It ignores the translucent pane drawn over that background, and it never looks at the body text. We want every piece of text on the victory page to read clearly against the colour actually behind it, the kills' grey included. The test should fail, naming the faint text, whenever any of it drops below a 3 to 1 contrast.

Today the test file has its own helpers, `luminance` and `contrast`. They use the standard relative-luminance formula with the 0.03928 threshold and the 2.4 exponent. `open_page` fills a `page_look_t` with the gap between picture and heading, the heading colour, and `dlg->bg_clr`. The reward-page test then requires the heading to reach 3.0 against that background. That is two blind spots. The background is wrong, because the `splitter_t` pane has its own `bg_clr` and is clear or translucent over the dialog, so the real backdrop is the pane colour composited onto the dialog colour. And only the heading is judged. The kills list is built in `enc_kills_text` with `<c=#6>`, which probably expands to a very dark grey, and it is never measured at all.

The fix has two halves. In the text builder, the short `#6` becomes an explicit `#6C6C6C`, a grey that reads on the page. In the test, I want to measure every run of text, not just the heading. I could grow the local helpers to walk the markup, parse colour tags and composite alpha. But that logic is generic and will be wanted on other screens. So I plan to move it into `support/text_contrast.h` with three pieces. `ratio` replaces the local `contrast`. `over(top, under)` composites the pane onto the dialog. `dim_glyphs(text, {default_clr, bg})` walks the pane's raw text and returns a readable description of each glyph run under 3 to 1. Once that exists, the local `luminance`, `contrast` and the `<cmath>` include go.

`page_look_t` gains a `dim` vector of strings. `open_page` sets `bg` to `text_contrast::over(pane->bg_clr, dlg->bg_clr)` and fills `dim` from `pane->text` with `pane->text_clr` as the default colour. The heading check then uses the composited background too. That is stricter and more honest, and it means the heading must still pass against the real backdrop. The dim list is only asserted for the win page. Each entry becomes its own `ADD_FAILURE`, so a failure names the exact text instead of printing a bare boolean. The loss page keeps only the gap and heading checks, since this task is about the victory page's kills.

Some edge cases need care. The default text colour applies outside any `<c=...>` tag, so `dim_glyphs` has to fall back to `pane->text_clr`. Short colour forms like `#6` have to be read the same way the renderer reads them, or the helper will judge a colour that never reaches the screen. An opaque pane should make `over` return the pane colour unchanged. Whitespace and newlines should probably not count as glyphs, or blank runs would report false failures. And `open_page` returns early when there is no pane, so `dim` stays empty and `gap` stays -1. The `EXPECT_GE(p.gap, 0)` check still catches that case.

The test should pin down three things. The heading sits 0 to 48 pixels under the picture. It reaches 3.0 against the composited background. The victory page has no dim glyphs, which is exactly what the old `#6` grey would have broken. It is also worth checking that the shared helper computes the same ratio the removed local one did, so the heading threshold keeps its meaning.